When a countdown's target date or time is typed into the panel and refused, the message differs from the one the window check gives for the same bad record. The panel shows "起始日期：倒计时的目标日期无效：2009-13-20". The check reads "目标日期：“2009-13-20”不是有效的日期". The refusal should read the same wherever it comes from, so users see one consistent wording.

Today CheckCountdownTarget takes a whole Neir, pulls out its Jis content and prefixes the CountdownTarget failure with "窗口" plus the quoted window name plus "的". The comment notes that the target's message already begins with its field. The countdown panel's TakesTarget builds its own wording instead. It decides between "起始日期" and "起始时间" by comparing member pointers, then wraps the raw failure in WindowFieldMessage. So the same bad date produces two different texts. I'll move the body into an overload taking a window name and a Jis. The Neir overload then delegates to it, and the panel can check its edited copy of the record without building a window. The panel's hand-made field naming goes away, and the message is never prefixed twice.

While here, the outline colour check should use NotAChoice. NotAColour then has no users, so it goes from the header and source along with its test expectation. The every-box test should pin the panel text, for example "窗口“name”的目标日期：“2009-13-20”不是有效的日期", and check that the record's daod_yue is kept.